The required-literal reading of search expressions sometimes demands text that a real Boost match does not contain, so lines that do match are turned away before Boost ever sees them. This happens when groups or brackets hold constructs it does not understand: backtracking verbs such as (*ACCEPT), \K, back references, unknown escapes, quoting inside brackets, odd group names, collating elements. Any expression whose meaning is uncertain, wherever the uncertain part stands, should require nothing and always be searched. Results must then agree with a plain Boost search.

Today CExpressionReader only looks closely at the top level. When ReadAtom meets "(", ReadGroup calls SkipGroup, which scans ahead to the matching ")" while hardly looking at what it passes. It rejects \Q and a trailing backslash, but every other escape just swallows the next character. It checks the kind after "(?" against kSkippedGroupKinds, but a "(" with no "?" after it counts as an ordinary capturing group. So "ab(*ACCEPT)cdef" is read as "ab", a group, "cdef", and it ends up requiring text past the verb, even though Boost accepts a line that holds only "ab". The same gap lets \K, \1, \G and \x41 through inside a group. SkipClass has the same fault: "\" skips one character blindly, so in "[\Q]\E]" the "]" after \Q looks like the end of the brackets.

The root problem is that skipping works by blacklist while the top level works by whitelist. I could add more letters and "(*" to the checks in SkipGroup, but that list would never be complete. Boost's Perl syntax has too many forms. So I will make group contents be read by the same rules as the top level. SkipGroupInside takes "|" and ")" itself and hands every other piece to ReadAtom and SkipQuantifier. Anything ReadAtom does not recognise then fails the whole reading, at any depth. Since this makes the reading recursive, I pass a depth and refuse groups nested kMaxGroupDepth (32) or deeper, so a hostile expression cannot exhaust the stack. ReadGroup also refuses a group that starts with "*" right away.

Group kinds become kReadGroupKinds, which holds the same characters as kSkippedGroupKinds, "<" included for named groups and look-behind. For "<" I accept "<=" and "<!", or a name made only of word characters followed by ">". Boost takes everything up to ">" as the name, so in "(?<a)b(c>xy)z" the ")" belongs to the name. Reading that as a closed group would be wrong. Only a capturing group now goes to PlainAlternatives. Non-capturing, atomic, look-around and named groups return an empty Atom, which is more honest: what a look-ahead holds is not text the match consumes in sequence. Modes, comments, conditionals, recursion and subroutine calls stay outside the list and end the reading, as before.

Inside brackets, SkipClassEscape accepts escaped punctuation and kEscapedSetClasses. That set leaves out b and B, because \b inside brackets is a character of its own. SkipNamedClass now reads only "[:name:]" and "[:^name:]" with an alphabetic name. It rejects "[." and "[=", and it rejects a named class right after "-" because Boost reads "a-[:alpha:]" differently. A "[" followed by anything else stays a plain member. I track the previous character in SkipClass for that check. A small Peek helper tidies up the many bounds-checked lookups.

The header comment for RequiredLiterals has to state the new whitelist and name the constructs that now make an expression always searched. Edge cases to keep working: "[a-z[:digit:]]+ok" must still require "ok", since there the "[" follows "z" and not "-". A top-level "|" or ")" must still fail through ReadAtom, and group content that fails a quantifier check must still fail.

Tests should pin two things. First, each construct listed above, wherever it stands, yields no required literals, while named, look-behind and atomic groups are still passed over so the text after them is required. Second, for each construct, a text that a wrong requirement would reject must give the same verdict with the requirement as a plain Boost search. Those cases include "abcd(*ACCEPT)ef" on "xxabcd" and "ab(*ACCEPT)cdef" on "xxab".